The map control mouse tools, their command interface and the tests that drive them name function parameters in capitalised style (P, P1, Keys, Button, Text, Shape, Mode, Value and so on). That makes parameters look the same as types, members and free functions. In the test double, the hint parameter Text even shadows the file's own Text helper. Parameters in these files should follow the lower-case naming the project wants, so that a reader can tell them apart at a glance. Nothing about how the tools or tests behave should change.

Today every parameter in the tool class, the command interface and the test fixture is capitalised. In the tests, the Text helper takes P. The recording commands take P1, P2, P, Text, Shape and Mode. The fixture's Drag and Clicks helpers take Op, From, To, Keys and Points. The sharpest case is TRecordingCommands::ShowHint. Its parameter is called Text, which hides the file-scope Text(const QPoint&) helper inside that body. It happens to work, because the body only uses Text in Hint = Text. But anyone who later wants to format the point there would hit a confusing error. The general cost is readability: Commands, Tools, Calls and Hint are members, and right now nothing marks a parameter as different from them.

I'm going to rename parameters to lower case throughout and leave members and local variables alone. In the test file, Text takes p. ZoomIn and Pan take p1 and p2, ZoomOut takes p, ShowHint takes text, and SelectInside takes shape and mode. Drag and Clicks take op, from, to, keys and points. The loop variable P in Clicks is a local, not a parameter, so it stays as it is. Members such as Calls, Selections, Modes, Hint, HintVisible, OutlineExists, Invalidations, View and OnZoom also keep their names. I'm limiting the change to parameters rather than renaming locals or members as well. That keeps the edit mechanical and reviewable, and it avoids touching state that other tests probably read by name.

This can't be done in the test file alone if I want the declarations and definitions to read consistently. I also need to update the TMapControlCommands pure virtuals (ZoomIn, ZoomOut, Pan, ShowHint, SelectInside), the TMapControlTools header (constructor, SetOperator, the mouse handlers, PaintRubber, the private helpers), and the tool implementation, including the file-local ClicksVertices and Drags. Parameter names are not part of a signature, so the overrides still match. The real control that implements TMapControlCommands probably has its own override parameter names, and those still need a look to stay consistent. One edge to watch is ShowHint's second parameter: renaming Near to near is fine in C++, but I should check that no platform header defines near as a macro in these translation units.

Every occurrence inside a body has to move together. If I miss one, it either fails to compile or, worse, silently binds to a member or to the Text helper. In the test double, the old ShowHint body assigned Hint = Text. After the rename it must assign from text, or it would try to assign the function. In Clicks, points.back() and keys must replace Points.back() and Keys in the DoubleClick call.

No behaviour changes, so no new test is needed. The existing MapControlToolsTest cases are the check: they must build and pass unchanged. That confirms the recorded command strings, such as "ZoomIn x,y x,y", the hint text, the selection shapes and the modes all come through exactly as before.